When a level's rooms are imported, a wall portal whose view fits exactly is taken as coming over whole. The build, however, now sizes a wall view's opening from the heights of the rooms on both sides, so the opening it makes can differ from the original portal's vertical span. Today such a room is still counted as whole and the user is told nothing. The import should catch these portals, say for each level room how many do not come over as they were, and count that room as clipped rather than whole.

Today ImportPortals finds the nearest view for each level portal. When the fit is not exact it adds to a per-room tally, which becomes a note that the nearest views were made. An exact fit is trusted completely. ImportLevelRooms then counts each room as whole or clipped from what importer.Import returns, and moves on to flip maps and objects.

That trust no longer holds for wall portals. The build derives a wall view's vertical extent from the opening: the bottom and top come from the sector beyond the border in the neighbouring room as well as the sector inside, and WallViewSpanY gives that span. So an exact horizontal fit can still produce a portal whose top or bottom differs from the level's. The span depends on the target room's sectors, so a room cannot be checked while it is being imported, because its neighbour may not exist yet. The check has to wait until every room is in the project.

My plan is for the importer to record each exact wall fit as it goes: the level room, the project room, the index the view will take (room.PortalViewCount at that point, from 1), and the fit's Top and Bottom. I only record it when the facing is a wall facing, which is `view.Facing <= PortalFacingRight`. Floor and ceiling views keep their existing handling. Inexact fits are left out because they already get their note. To do this the importer also needs the project room number, which I take from placements_[r] in Import. After the room loop in ImportLevelRooms, I ask WallViewSpanY for each recorded view and compare the result with the stored span. A false return or any difference counts against that level room. Building the real level for the comparison would be heavier and would tie import to the build pipeline. Using the same helper the build uses keeps the two in agreement.

For reporting, I gather the mismatches in a std::map keyed by level room so the messages come out in room order, with singular or plural wording to match the existing note. A room that was counted whole moves from RoomsWhole to RoomsClipped. A room already clipped stays clipped and must not be counted twice. To know which rooms were whole, I keep a vector indexed by level room and push false for skipped rooms so the indexes stay aligned. Skipped rooms never record views anyway. All of this runs before ImportFlipMaps, where the pass already sits, and it needs document/doorways.h included for WallViewSpanY.

There are edge cases. A room can get both the per-room note about inexact fits and this later message, but they cover different portals, so that is acceptable. The view index must match the slot the view actually lands in. I should make sure nothing reorders or drops views after ImportPortals records them, and that is probably worth a quick look.

The tests should cover three cases. The first imports a level where two rooms share a wall portal whose stored span matches what both rooms give; it should expect no message and the room still counted whole. The second changes the neighbour's floor or ceiling so the built opening differs; it should expect the message naming the right level room with the right count, and RoomsWhole down by one and RoomsClipped up by one. The third covers a room already clipped for another reason, checking that its counts do not shift again.